Every TLS read currently churns memory: incoming records wait in an inline string that is trimmed from the front, and the decrypted plaintext goes up from a buffer of each call's own. On a steady encrypted stream, each read should reuse the same memory, with delivery behaving exactly as it does now.

Today `tlsInput` is an `InlineString99`. `handshakeStep` drops what the provider used with `removePrefix`, and `decryptStep` opens records in place. The comment in `decryptStep` says the plaintext is then delivered from a buffer belonging to that call, so the handlers can refill `tlsInput` meanwhile. That probably means fresh memory and a copy on every read. I will make `tlsInput` a growable `ByteQueue` that appends, consumes from the front and keeps its block across reads. Handshake code then works on `unread()` and `available`, and drops the used part with `consume`.

For delivery I want a second queue, `plainBlock_`, rather than a new allocation. After a read, the opened plaintext goes up from `plainBlock_`, and `swapBlocks` trades its block with `tlsInput`'s, so both keep their pages. A handler may feed more bytes in during delivery and cause another decrypt. So `plainBlockTaken_` marks a delivery under way, and a nested read must not swap the block that is being delivered. Tests should cover several records in one read, a record split across reads, and a SECBUFFER_EXTRA tail left after the handshake. They should also cover a handler that appends data during delivery, and an append that runs out of memory, which must leave the queue as it was.